Newsgroup replies that list a whole chain of references are not threaded under their direct parent. The placeholder for a missing parent is keyed by the entire References text, so flagging it can never fetch anything. Placeholders should be keyed by the direct parent's single identifier, and stores written earlier must keep working.

This test documents how the first pass behaves now. A reply whose References field is "<p1@x> <p2@x>" gets a placeholder whose ArticleID is that whole two-identifier text. The test flags every item except "<1@x>" and expects that no article ID made of more than one identifier is ever sent to the server. Once threading looks up the last identifier of the list and creates the missing parent's placeholder under that one identifier, the first pass produces a placeholder keyed by "<p2@x>". That is a valid single identifier, and fetching it is exactly what flagging a placeholder should do, so the test has to treat it as good alongside "<1@x>".

I am changing only the skip condition and the comment. The test still has to exercise items whose ArticleID holds more than one identifier. Those come from user edits, and probably from how the test sets up an old-style store keyed by a whole References field. BuscaPadre still finds such items by the full text. What the test must pin down is that those items stay flagged and are never sent, while the two single-identifier items are left alone.